Two main-frame classes each build their menu bar and their keyboard shortcuts from resource data with nearly identical hand-written code. Each one walks the menu tree, sets status tips, wires commands and refreshes submenus on show, and each one creates shortcuts from the accelerator table. The copies already differ slightly, and any fix has to be made twice. I want this loading logic to live in one shared place in the platform layer. Each frame should supply only what is specific to it: where its message strings come from, how a command is dispatched, and what happens just before a submenu opens. Behaviour must not change.

Right now CMainFrame::loadMenu looks up a MenuTemplate by id and returns nullptr if there is none. Otherwise it creates a hidden QMenuBar and fills it with platform::fillMenu, then walks every action breadth-first. For each submenu it connects aboutToShow to a lambda that refreshes the recent-file entries and calls updateActions on the submenu's actions. For each leaf with a nonzero platform::commandId it sets the status tip from the frame's message string and routes triggered to OnCommand. Separately, LoadFrame creates a QShortcut for every accelerator entry and connects it to OnCommand. The other frame class has the same code. Only the resource source (FormwerkResources() versus m_app.ResourceModule()), the accelerator id (formwerkid::IDR_MAINFRAME versus resourceId), the message-string getter (messageString versus GetMessageString) and the recent-files refresh differ.

Because the differences are small and easy to name, I'll move both routines into the platform namespace beside fillMenu and commandId. platform::loadFrameMenu takes the owner widget, the resource source, the id, and three callbacks: message lookup, command dispatch, and a per-submenu about-to-show hook. platform::loadAccelerators takes the owner, the resources, the id and a dispatch callback. I'm not making a shared base frame class. The two frames already differ in structure, and inheritance would be heavier than passing a few lambdas. Once the shortcut code moves out, the QShortcut include is no longer needed in either frame.

The helpers must behave exactly like the current code. A missing menu template still gives nullptr, and a missing accelerator table is silently skipped. The bar still starts hidden. Submenus get the hook but no command wiring. Actions whose command id is 0 get no status tip and no connection. The triggered handler currently reads the command id again at trigger time rather than capturing it, and I'll keep that. The connections must stay owned by the frame, so the owner is passed as the context object. The submenu hook gets the QMenu so that updateActions(sub->actions()) still works.

Both frames switch over together, and the helper declarations need a look to make sure the resource types match in both callers. A test should load a small menu template and an accelerator table into a dummy widget. It should check that leaf actions get status tips from the callback, that triggering an action or activating a shortcut calls dispatch with the right id, that aboutToShow fires the hook with the right menu, and that a missing id returns nullptr.